When a text-mode transfer is undone and entries that failed their checks as they lay become intact, the salvage report gives no sign of it. Those entries look exactly like entries that were read cleanly. The per-entry report, the JSON output and the summary line should say which entries were proven only after that damage was undone, and how many there were. That way users can tell how much of the result depends on the undo.

The per-entry report records name, offset, method, state, size and a cutBy reason. The only trace of the undo is the file-level textTransferUndone string. I'll add a provenBy field to the struct rather than a new EntryState value. Intact entries from the undone copy are still intact, and a new state would spread into EntryStateName and every consumer that switches on state. A free-text field with fixed constants in a provenby namespace matches how cutBy already works. It also stays empty for entries read as they lie.

The field is filled where the undo adopts reports, in adoptBetter and restoreLostCrs. Every place that builds an EntryReport by brace initialisation then needs to add the extra member. In this file that is SalvageEntryAt, in three spots: the same-data case, the over-budget case and the normal push. Each passes empty so that no compiler warnings about missing initialisers appear. Other files with brace pushes, such as reportRecovered and placeInPlace, need the same treatment, and I should search for any remaining ones. Tests should check two things: at least one entry carries the undo marker after a transfer is undone, and provenBy is non-empty exactly when textTransferUndone is named.